The WIP search over a long time window is slow to show its first rows. The server has to sort the whole window before it returns anything, so the grid stays empty for a long time even though the user mostly looks at the newest rows first. The rows should start appearing quickly, still newest first and in exactly the same order as today, with nothing missing or doubled at the boundaries between days. Stopping a search part way through also prints a driver warning every time, and those warnings should stop appearing.

Today `Cursor::open` takes one SQL string and its parameters. It opens a connection of its own and runs the statement forward-only, with values bound through `Dialect::bindValue` after `dialect.rewrite`. It takes the column names from the record and reads the first row ahead, so a statement that fails only while producing rows fails at open. `step` moves one row forward and treats a set error as a failure, not as the end. `release` closes the connection before dropping a query whose rows were not all read, so the server result is abandoned instead of read to its end. It then resets the query and closes and removes the connection.

The slowness comes from the shape of the search. One statement covers the whole window, and its ORDER BY means PostgreSQL must produce and sort every row before the first reaches the forward-only cursor. Reading one row at a time does not help when the sort is the cost. PostgreSQL's JIT probably adds to the delay too, because it compiles a plan that then runs only briefly. Turning it off for the cursor's connection with `SET jit = off` right after opening costs nothing else. I won't check that statement's result, because the search does not depend on it.

My plan is to cut the search into consecutive day-sized slices of the window, newest first, so that each slice sorts only its own rows. The cursor then reads them back to back. I could glue the slices together with UNION ALL into one statement, but then the server would again plan and probably materialise the whole thing before the first row. Opening a separate cursor per slice in the runner would spread the chaining over the UI code and open a connection per slice. Instead I'll give the cursor a queue of statements. `runNext` takes the next one and runs it on the same connection, and `step` loops: when a query runs dry and the queue is not empty, it runs the next statement and goes on. Each slice therefore runs only after the rows before it were read. The column names are taken from the first statement only, since all parts share the same columns. The single-statement `open` becomes a one-element call of the new overload, so its behaviour is kept. I'll move the existing `query::Statement` struct into `Cursor` and leave an alias behind, so both sides use the same type.

There are a few edge cases. An empty list of statements, which an inverted window produces, should give a cursor that is already at its end without opening a connection. A later slice that fails throws `DbError` from `step` through `fail`, like a fetch error. `release` must clear the queue so that no later slice starts after close. The abandon path logs a warning that starts with "Unable to free statement", because the driver cannot free the statement on the connection that was just closed. That is expected, so around the close and the query reset I'll install a message handler that drops only that warning and passes everything else to the previous handler, then put the previous one back.

Outside the cursor, `Database` needs an `openCursor` overload for a list that checks the connection is open like the existing one. `QueryRunner::start` needs an overload that takes the list and passes it to `openCursor`. The WIP query needs a function that splits the filter window into slices that end one second before the next begins, since times are kept to the second. The caller that runs the WIP search still needs a look so it uses the sliced form.

The tests should pin that the rows of the slices, read one after the other, equal the rows of the whole search. The test data should include rows at the last second before midnight, rows at midnight that the union folds into one, and a row in the next day. A window spanning a day and eighteen hours should give two parts, and a window whose end lies before its start should give no parts. At the cursor level, an empty statement list should report itself at its end.